The results text views and the error-vs-flow chart can't show what the forms intend. Results text has no way to mark lines as bold. The chart always computes its own axes and uses fixed titles. Forms need to mark lines bold, fix the axis maxima and set the chart and axis titles, so the output reads like the intended report.

Today RichText is only a list of lines. The view probably draws it as a plain read-only text box, so there is nowhere to record which lines are headings. Chart holds just two point series. The painter derives x_max and y_max from the points, padding y by 1.1, and hard-codes the title string. I'm moving the model toward a QChart-based view. Instead of bolding by line content, I'll add a bold_lines index list to RichText. Clear() must empty it along with lines, or stale indices will bold the wrong rows on the next fill.

Chart gets x_max and y_max, and 0 means the view chooses. That keeps old callers working without a sentinel like NaN. Chart also gets title, x_title and y_title, with the current Russian texts as defaults. I'll document that both series stay in ascending flow order, since line series rely on it. kSeries1Colour names the marker's own colour. Tests should pin down that Clear() resets bold_lines, that the defaults match the old title, and that a zero axis maximum still yields a valid range.